When a unit is moved or placed at a column or row beyond the scenario's map, the editor stores the values and reports an ordinary "Moved … to column X, row Y" or "Changed …" line. Nothing tells the user that the unit now stands on a hex the game does not have. The byte is the user's choice and should still be stored. The status line should say plainly that the unit is off the map and give the map's size, so the user can spot the mistake.

Today `UnitChangeStep::DoneText` builds its message from the unit's `columnLow()` and `rowLow()` alone. It either returns the short "Moved" text, when only the hex changed on a placed unit, or a "Changed" text made of parts. It never compares the position against `scenario.geometry`. I do not want to refuse the value, because the stored byte is legitimately the user's. So the fix is a note appended to the text rather than a check in the accept path.

I'll add a small helper in an anonymous namespace. It returns an empty string for an unused unit, since a unit that is not placed stands nowhere. It also returns empty when `columnLow() < mapSizeA` and `rowLow() < mapSizeB`. Otherwise it returns "; it now stands off the A x B map". The note should only appear when the hex or the placement changed in this step. A change to experience alone on a unit already off the map shouldn't repeat it. So I compute the note once under `hex || placement` and append it to both return paths.

Tests should cover these cases on a 20 x 30 map:
- row 40 gives the note on the "Moved" form;
- column 20, with experience also changed, gives the note on the "Changed" form, which is exactly at the limit and pins the strict less-than;
- column 19, row 29 gives no note;
- an unplaced unit with 40, 40 gives just "not placed".